The distances window accepts typed positions that cannot exist, such as "43-99-99N" or "95-00-00N". It computes a distance from them instead of refusing them with the coordinate message and keeping the last result. Out-of-range boxes should be refused just like text that does not read. Every shipped city picked from the lists must still calculate normally.

Today Form37::Command2_Click reads each box through parseCoordinateText. That call checks only that the text reads. Minutes or seconds of 60 and above, latitudes past 90, and longitudes of 360 therefore go straight into the course and distance calculation. I want Command2_Click to use parseTypedCoordinateText instead, which holds the values to what a position can be. An out-of-range box then throws inside the existing guarded block. That gives the same "Unanticipated Error Please Check Input Lat/Lon Coordinate Values" message and beep as an unreadable box, and the last miles and course stay. Adding a separate range check in the form would duplicate the parsing rules, so I am not doing that. The edges to pin down in the window test include 90-00-00N accepted while 90-00-00.36N is refused, 43-59-59.99N accepted, a lowercase hemisphere letter read, and 186-48-00W accepted while 360-00-00W is refused. Exponent and sign forms are refused.

The risk is that a stricter parser rejects a city the lists themselves fill in. So in the cities unit test I walk every state in the shipped state.dat and every city in its file. I turn each city into text the way a list click does, using cityListLine, splitCityLine and formatCoordinateText. Then I expect parseTypedCoordinateText not to throw for either coordinate. I also assert more than 10000 cities were seen, so a bad data path cannot pass silently. This needs the Coordinates and NavDatabase headers, plus TRELKIN_SHIPPED_DATA, which the build probably still needs to define.